The watcher header and its implementation still use leftover naming. Private members carry an F prefix (FActived, FWatchedDir, FChangeThread and so on), and the helper methods are PascalCase (StartThread, StopThread, ReconfigureThread, AssertOwnerThread). The worker type keeps the old TShellChangeThread name, and its static counter is LiveWorkers. This clashes with the rest of the Qt-style code, where members use m_ and methods start lowercase. The project wants the watcher, its worker and the tests to follow one convention. Public API and behaviour must stay exactly as they are.

Today TFileSystemWatcher keeps its state in F-prefixed members. It holds a shared_ptr to a forward-declared TShellChangeThread, and its setters go through StartThread, StopThread and ReconfigureThread, which each call AssertOwnerThread first. The logic is fine. The problem is naming: the fields and private methods don't match the m_ and camelCase style used elsewhere, and "thread" describes the mechanism rather than the role. The object is a worker that watches a folder, so I'm renaming the type to WatchWorker and the helpers to startWorker, stopWorker, reconfigureWorker and assertOwnerThread.

I'm limiting the renames to private members, private methods and the worker type. The public surface stays as it is: Actived, setActived, WatchedDir, WatchSubTree, NotifyFilters, OnChange, FiltersToMask and hasWorker keep their names, because callers use them. The member initialisers also stay put: "/" for the folder, subtree watching on, and nfFileNameChange plus nfDirNameChange as the filters. The declaration order stays the same too, so construction order doesn't shift. The forward declaration changes to WatchWorker, and the .cpp includes watcher/WatchWorker.h instead of the old header.

The rest follows from the type rename. The worker's own methods become lowercase, so configure and liveWorkers replace Configure and LiveWorkers. The comment in assertOwnerThread that mentions the unguarded pointer has to name m_worker. The test helpers and test cases that poll the live-worker count need updating to WatchWorker::liveWorkers(), and any leftover reference to the old name will fail to compile, which makes it easy to find. No new tests are needed. The existing suite should pass unchanged apart from these renames, including the checks that hasWorker is false and the live count is 0 while the watcher is active with no handler or inactive, and the exit-path test that waits for workers to reach zero after destruction.